The FaultsSwitchedWhileRunning test in the simulated-link suite is flaky on loaded machines. After the "late" fault case, the delayed reply can still arrive during a later case and be taken as that exchange's answer. Each case should run without leftovers from the previous one.

The test loops over fault cases. For each it sets the fault, runs SERCOMM(2, 3, 0, 0, 1), checks the result and CCOMMSTAT, then confirms that the station still answers SERCOMM(1, 0). With the "late" fault the reply comes only after opts.lateDelay, so it can still be in flight when the loop moves on. If the next request is sent only after that reply has landed, the link sees it as stale and drops it. On a slow machine, though, the reply can land in the middle of a later case's exchange and be taken as that exchange's answer. That case's result then depends on timing.

The fix I want is to wait out the delay after the "late" case, sleeping opts.lateDelay plus a 0.3-second margin. The fault field is compared as a std::string, so I need <string>, plus <thread> and <chrono> for the sleep. The 0.3 seconds is a guess at scheduling slack. The test should still pin down the existing behaviour: each case's ok/fault result and CCOMMSTAT, and that a silent station fails SERCOMM(1, 0).